Certificate passwords and proxy passwords still move through the code as plain std::string. Every owner has to remember to wipe them by hand with ApagarSegredo: destructors, the GUI password prompt cache, the capicom layer, the panorama tab. Any forgotten spot or stray copy leaves the secret in memory. The secret-bearing settings should carry their passwords in the existing secret-text holder, so wiping happens by ownership rather than by discipline. Copying them should be an explicit act, and call sites should stop erasing passwords manually.

Right now TAbaPanorama::Preparar copies FContexto.Ajustes by value into TOpcoesPanorama. It asks for the certificate password through FContexto.PerguntarSenha as std::optional<std::string> and assigns it into o.Ajustes.Certificado.Senha. Then it calls ApagarSegredo on the answer, and again on o.Ajustes.Certificado.Senha after the move into TPanorama. That final wipe touches a moved-from object, which only shows how fragile the manual scheme is. TCertificadoEscolhido and TAjustesComponentes also carry hand-written destructors whose only job is wiping.

I'm switching Senha and ProxySenha to TTextoSecreto. Copying is then an explicit Copia() on TAjustesComponentes and on the certificate. That is why this file now writes FContexto.Ajustes.Copia(). A plain assignment would probably no longer compile if copying is deliberately withheld, and I want that. The prompt result becomes std::optional<TTextoSecreto> and is moved into the settings, so the include of SenhaEmbaralhada.h and both ApagarSegredo calls go away.

Other places have to follow. TPedidoSenha stores and returns TTextoSecreto, handing out copies from its cache. TDFeCapicom::SenhaParaChave returns TTextoSecreto. The CLI's LerSenha and the proxy environment read produce TTextoSecreto. For SetProxyPass, where the framework wants plain text, I make a short-lived std::string and wipe it right after. Tests should check two things. Copia() keeps every field, and both secrets survive it. The prompt path still ends with "senha não informada" when the user cancels.